When a profile starts with a UTF-8 byte order mark, the mark is dropped on save. If the bytes right after that mark are themselves a UTF-16 mark, the saved file then reads as UTF-16 and changes meaning. Such a file should round-trip byte for byte.

Right now IniFile::Parse detects the encoding and converts the bytes to UTF-8 text. Whenever the result is Utf8WithMark, it forces encoding_ to Plain, so the UTF-8 mark is never written back. That matches long-standing behaviour, and the platform's functions only know UTF-16 marks. The trouble is text that begins, after the UTF-8 mark, with bytes like FF FE. Once the mark is stripped, that content reads as UTF-16, so the file we write means something different from the file we read.

I want to keep the mark only in that case. I'll run DetectProfileEncoding again on the converted text and downgrade to Plain only when that check still says Plain. The usual case stays as it is: "[A]\na=1\n" with a mark still comes back unmarked and with CRLF endings. Keeping the mark always would change files that have been written one way for a long time. A test should check that EF BB BF FF FE "[A]\r\n" round-trips through FromText and ToText exactly.